The batch-render test for a truncated version-one recording only checks that the error message contains the words "cut short". It should instead check that what standard error reports is the stream's own stated reason, so the test does not break whenever the wording changes.

The test replays a cut recording through runBatchReplay and expects OpenFailed plus a cut.bad output. It then searches refused.why for the literal "cut short". That ties the test to one phrasing. If the refusal text is reworded, the test breaks even though the behaviour is right. It also never confirms that the refusal is really the truncation case and not some other failure that happens to share words.

So I ask the stream itself. I run TEventPacket::adopt on the same cut buffer with an SLegacyStreamInfo and assert that it fails. I check that check.refusal().kind is LegacyRefusal::CutShort, then look for legacyRefusalText(check.refusal()) inside refused.why. This pins both the kind and the fact that the batch path passes the stream's own text through unchanged. I use ASSERT_FALSE on adopt so the later checks never read a refusal that was not set. Whether adopt, refusal() and legacyRefusalText already exist with these signatures still needs checking.